Grids in the editors can leave the current cell on a hidden column, such as a row's key. Keys or a paste typed there go into a cell nobody sees. Cells that should stay closed are not reliably kept closed either. Typing should land only in columns that show and are open.

Separately, the frame window is fixed at its designed pixel size and its hand-placed controls do not follow when it is resized. It needs to open large enough for about a dozen beam rows. It should not shrink below its designed size, and its controls should rearrange as the window grows.

Today the grid model guards hidden columns in two scattered ways. The delegate refuses to create an editor when the view reports the column hidden. cursorMoved walks right past hidden columns but never looks left, and it falls back to the last column even if that one is hidden. Nothing moves the current cell when applyColumns hides the column it sits on. flags marks a hidden column editable unless it is also locked. I want one helper in the window utilities, nearestShownColumn, taking a view, a column and a range first..end-1. It returns the column itself if it shows, else the first shown to its right, else the first shown to its left, or -1 when none shows. I clamp the start indexes so that a column outside the range still works. The model wraps it as shownColumn, keeping the old column on -1, and calls it from both cursorMoved and applyColumns. Row-key fields (ID, NumCantiere) and hidden columns then become non-editable in flags, so the delegate check can go.

For frmTelaio I add followResize, which runs a placement callback at once with the area's size and again on every resize. It uses an event filter owned by the area, so it dies with it. A test should walk every editor grid by keys and assert that only shown columns are visited, that only the intended columns get typed into, and that the database ends unchanged.